In the order management window, the state legend adds up counts across every kind at once, so rooms and hand tags end up mixed together. The legend should count only the kind on the tab the user is viewing, and it should refresh when they switch tabs.

At present updateLegend walks every HotelDeskKind in m_kinds, then every group, then every clsHotel. For each object whose State is from 0 to 6 it increments counts. The legend therefore shows totals for 房间 and 手牌 added together, which means nothing useful on either tab. The tabs in m_tabs are probably built in the same order as m_kinds by buildKinds; I still need to confirm that, because I plan to use the current tab index directly as an index into m_kinds. Looking a kind up by tab title would be more fragile than relying on that order.

Two things need handling. First, currentIndex can be -1 when there are no tabs, or out of range, so I guard against that and leave the counts at zero in that case. Second, the legend has to refresh when the tab changes, so I connect QTabWidget::currentChanged to updateLegend in the constructor. A test should check that switching between the 房间 and 手牌 tabs changes the per-state counts to match that kind alone, and that an empty m_kinds gives zero counts.